The trailing comments in the simulator's fault settings struct do not line up. The last member, the optional corrupt-stored-byte setting, has a longer declaration, so its comment starts further right than the others. Other files in the project have formatting drift of the same kind. The whole block should read as one aligned column, matching what the project's formatter expects, so that later edits don't produce noisy reformat churn.

In SimulatorFaults, the int and bool members (nakPacket through silentToRequests) each carry a trailing comment aligned at one column. The std::optional<std::size_t> corruptStoredByte declaration is longer, so its comment sits further right and breaks the column. A formatter that aligns consecutive trailing comments pads everything to the longest declaration in the block. That means the fix is to push the earlier comments out to corruptStoredByte's column, not to shorten or wrap the last line. Moving the optional to its own block, or shortening its type, would change the declaration just to suit the layout. I leave the comment texts, defaults and member order exactly as they are.

This is whitespace only, so behaviour and layout in memory stay the same, and no test needs to change. The useful check is that the build still compiles and that running the formatter over the file afterwards leaves it untouched. The same pass also wraps an over-long AddItem call in the channel menu code and rewraps the PasteChannels header comment. Other files probably need the same treatment, which still needs a look.